The customer records window reads every customer into the tree when it opens, which is slow with tens of thousands of customers. It should show only years and months at first and read a month's customers when that month is opened. Tests that look for customer nodes must keep working.

The records window's tree is about to change. LoadCustomerTree will build only year and month nodes from TCustomerRecords::LiveMonths. Each month node will be marked unread, and ReadMonth will fill it in on itemExpanded. That breaks this first-start walk. It iterates TvKhZl looking for NodeLevel 3 items so it can collect the customers and find the ticked "设为当前客户" one. Under lazy loading, no level-3 nodes exist until a month is expanded, so the walk would find none.

The same problem shows up in the other tests that select a customer by walking the tree. So I'll put one shared helper, openEveryMonth, in CustomerTree.h, rather than expanding months by hand in each test. Here I call it on records.TvKhZl after the window is exposed and before the iterator runs. The rest of the test stays as it is, because expanding should produce the same level-3 items with the same KhIDs. The test should still prove that the first start acts on the ticked customer, now after the months have been read.